The alpha analysis verdict for longer pixel buffers can disagree with what the first decisive pixel implies. A clear-colour pixel after a run of opaque pixels, or a run after one, should give the same verdict as a short buffer, so callers get consistent classifications.

The existing cases for imaging::analyzeAlpha are all one or two pixels long. Those cover the per-pixel rules: partial alpha within or over its alpha, and a single clear colour giving 0. They never reach the path that handles longer inputs. The cases I want to add are nine pixels, eight plus one, so my guess is that the analysis walks pixels in groups of eight and treats the remainder separately. The order in which a group and the remainder are judged probably breaks the "first decisive pixel wins" rule that the test name states. I still need to read the loop to confirm where the group boundary sits before changing it.

I fix the loop so that the verdict is decided strictly in pixel order, rather than adding special handling for the remainder. Then I pin both orderings with exact values. Eight distinct opaque pixels followed by the clear colour 0x00010203 must give 0. The same clear colour placed first, followed by opaque pixels, must give 0x20000001. Together these catch a verdict taken from the wrong end of the buffer.